The placeholder handlers for meter, RZ27-MK2, GPS and RZ56 messages are weak symbols. When a real handler is added, the linker quietly picks it, and the stale placeholder is never noticed. Instead, two definitions of a handler should stop the build, so each placeholder gets deleted when its real handler arrives.

Today OnReading and OnRz27Mk2Reading set LinkState.frame[0] to 0 to mark the frame as taken and return 0. OnGpsSentence and OnRz56Reading just return 0. All four are declared __attribute__((weak)). A weak symbol yields to any strong definition, so a real handler added elsewhere wins without a word. The stub file then stays in the tree as dead code that nothing flags. Weak linkage is also a GCC/Clang extension and behaves unevenly across toolchains and Windows linkers. I'd rather get an ordinary duplicate-symbol error, which forces the stub out when the real one lands.

I'm keeping the bodies and only dropping the attribute, so current builds link and behave the same. The same edit is wanted in the sibling stub files: the monitor GPS window procedure and its register function, the dialog procedures, and the trace and profile redraw stubs. The dialogs' header comment should say that a clash at link time is intended. The check that matters is that a build with both a stub and its real handler fails to link rather than quietly choosing one.